Calls to reconfigure_drift_integrator pass three bare integer flags, as in (0, 0, 1) or (1, 1, 1). A reader cannot tell what each call resets without looking up the parameter order, and the flags are easy to swap by mistake. Call sites should state by name which parts of the drift state they reset.

Today every caller passes three positional ints. Judging by the transform path, which resets everything, the three are probably a beam-scale reset, a cache free and an auto-drift free. The toggle, limiter and quality callbacks and restart_decay only need the last one, so they pass 0, 0, 1. Nothing at the call site says which slot means what. I could add named constants or split the function into three entry points. Instead I'll have it take one small options struct of bools with designated initializers: {.free_auto = true} reads at a glance, unset fields default to false, and adding an option later won't change existing callers.

This needs compiler support for designated initializers, which I still need to check against the project's language mode. The function definition and every declaration and call must move together. I'll grep for any remaining callers beyond the ones I know. A test should confirm that each converted call resets exactly the same parts as before. In particular, the partial calls must not touch the beam scale or the cache, and the transform call must still reset all three.